The maker keeps the found list as three separate pieces: staff indexes, a count and row texts. Every writer must keep them in step by hand, and every reader repeats its own range check on a found row. I want the found list held as one list of rows, each with its staff index and text, so the three can no longer disagree. The window's existing view of the list should still work.

Today `ResetFoundList` zero-fills `foundIndex_` to `indexEntries`, resets `foundCount_` and clears `foundRows_`. `AddFoundRow` writes `foundIndex_[foundCount_]` with no check against the vector's size, bumps the count, and pushes the text. `ShowFoundPlayer` and `AddTransfer` each repeat `*foundRow < 0 || *foundRow >= foundCount_` before indexing. So three fields carry one fact, and nothing but discipline stops an add past the reserved entries. I'll replace them with a `FoundList` member holding `FoundRow{staffIndex, text}` entries and a room. Its `Add` probably refuses a row once the room is full, and only a row it accepts reaches `window_.AddFoundRow`. The shared range check moves into an `At` lookup that both callers use.

I'd rather keep the old accessors than push every caller onto the new type. `FoundCount` becomes the row count cast to int16. `FoundIndex` is rebuilt per call: room-sized, with each row's staff index at its position and 0 behind the rows, as before. `FoundRows` copies the texts. The search callback now compares `FoundCount()` against the limit. The fuzz check should confirm four things: the rows never exceed the room, `lstFound` equals `FoundRows()`, `ShowFoundPlayer` returns nothing for -1 and for the row count, and a squad display sets the room to `kSquadSlotsUsed`.